When the Firebird client library cannot be loaded, the activity memo and the console output still say "Firebird client library not available" in English. Every other message in these programs is in Spanish, for example "No se encontró el archivo ADMINBD.inf" and "Biblioteca cliente de Firebird". The missing-library notice should be in Spanish too, so operators see one consistent language.

The English text comes from two places. UnavailableClientApi builds gReason by prefixing the loader's reason with "Firebird client library not available: ". CreateBackupModule writes a stamped memo line with the same prefix when library.missing is non-empty. The neighbouring branch in CreateBackupModule already logs "Biblioteca cliente de Firebird" in Spanish, so this message is the odd one out. I'll replace the prefix with "No está disponible la biblioteca cliente de Firebird" in both places, and keep the ": " separator and the appended reason unchanged. I'll also check other modules for hard-coded copies of the old English prefix.

The tests match on this text, so they must change with it. kClientMissing in the console tests becomes the Spanish phrase, with the accented "á" written as the UTF-8 bytes \xC3\xA1, the same way kMissingFile writes "ó". The window test looks for the phrase in the memo as a wide string, so it needs \u00e1. That checks the UTF-8 output converts correctly for the Win32 memo. The tests should still require that the message appears when the library is absent, and that the connection line remains in the memo.